The page-test fakes register their canned answers under hand-typed method-name strings such as "storage.getMessages" and "http.checkUserUpdated". If a backend method is renamed, or a name is mistyped, a handler stops matching without any warning. The fakes should refer to the method catalogue so the names always agree.

Right now `answerChatWithMika` puts four handlers into `sync` and `async`, each keyed by a `QStringLiteral`. These are the message page, the relationship status, the peer's simple info and the user-update check. The other page fakes repeat the same strings. When a key is wrong, the fake just never answers, and the test fails somewhere far from the real cause or hangs waiting for a reply. I want each key to come from the catalogue, using `nameOf(M::History::page)`, `M::Contacts::relationshipStatus`, `M::Contacts::simpleInfoFetched` and `M::Contacts::checkUserUpdated`. Then a misspelled name fails to compile, and a renamed method is picked up everywhere at once. The other test files need the same treatment so the same entries resolve the same way. That covers prefix checks such as the "kv." test, which becomes a family check.

The handlers themselves stay as they are. The lambda that captures `history` by reference still returns whatever history holds at each read, and the peer info still answers with "peer-0001"/"Mika". `count(prefix)` still matches on raw strings, so I probably need to check its callers against the catalogue's names. The existing tests should pass unchanged. That shows the catalogue names match what the screens actually call.